The layout tests look at the status bar in a state the user never sees. One test writes its caption straight into the status panel, and two font tests check the status bar's face before anything has been shown in it. A real load is what first puts text in the status bar, and the bar's face should be judged as it stands once a load has done that. These tests should check that state, so that "drawn whole" and "drawn in its own face" describe the window the user actually gets, not a bare widget.

Right now `LayoutTest` is just an alias for `WindowTest`. `CaptionsAreDrawnWithTheirLettersWhole` sets the status text by calling `setText` on `StatusPanel()` directly. `TheWindowsFacesDrawEveryCharacterWhole` and `TheSystemsUiFontsAreDrawnInTheirOwnFaces` read `StatusPanel()->font()` without showing anything first. In the application, status text arrives through `ShowDocument`, and that path probably does more than set a label: it likely settles the face or other state the bar draws with. If so, these tests measure a widget that never went through a load, and they can pass or fail on a font the user never sees.

I'll make `LayoutTest` a subclass of `WindowTest` with one protected helper. It calls `form_->ShowDocument("", ListOf({}), text)`, which is an empty path, no lines, and the given status text, so the text gets there the way a load puts it there. `ListOf` needs an include of `support/lines_of.h`. A helper is better than calling `ShowDocument` with those arguments in every test, because the empty path and empty line list are noise that has nothing to do with what the tests check. The caption test keeps "Load" as its status text. The two font tests show "shown" before reading fonts. The skip check for non-Windows platforms stays first in the system-fonts test, so nothing is shown on platforms where it skips.

The other files still need a look. If `ShowDocument` does not yet set up the status bar's face on its first text, then that code has to change along with these tests, or the tests will check nothing new. Given the helper's comment, I should also confirm that showing an empty document with an empty path does not change the Memo panes' fonts or trip any path handling. The tests should pin down that after a load-style first text, the status bar's font draws every window character whole at the display's scale and is the system face itself, not a fallback.